The parallel CLSF and NC recoders keep a number of chunks in flight that grows with the job count, so memory use climbs with the number of cores. Memory should stay well below 64 MB on any machine while every thread stays busy.

Today both ConvertClsfFileParallel and ConvertNcFileParallel pass 4 * jobs.jobs to parallel_pipeline as the token count. On a machine with many cores that lets a lot of chunks and their logs sit in memory at once. At about 1.5 MB per chunk and its log, memory grows without bound as the core count rises. Four tokens per job makes sense for a few threads beside the serial read and write stages, but past a point more tokens add memory and no speed. I am putting the rule in one inline helper next to SourceChunk, taking the smaller of 4 * jobs and 24, and both pipelines call it. That way the two pipelines cannot drift apart, and the reason for the limit is written down in one place. The cap of 24 is about 36 MB, well under 64 MB. Adding <algorithm> is needed for std::min.

Small job counts keep the same behaviour as before. Output order does not depend on the token count, because the in-order serial stages keep lines in order. Still, I want a check that pins byte-identity beyond the pose samples. So in the bench I am adding a long run of the ordinary CLSF and NC samples: one job against two jobs on 4 KB chunks. Small chunks cross many chunk boundaries, which is where G91 runs and repeated tool axes would break.